The level editor's definition panels (tilesets, layers, enums, fields) each keep private helpers and constants with the same generic names: a help-topic constant called TOPIC, a local log wrapper, row_menu, file_name, lower, and several Font Awesome icon constants duplicated from file to file. When these sources are compiled together in one translation unit, the names clash and the build fails. The panels should build cleanly that way, with no change in behaviour: the same help topics, log messages, icons and tooltips. Each icon glyph should also be defined only once.

In the tilesets panel, the anonymous namespace defines TOPIC as "tab.tilesets". It also defines a `log(Editor_LogLevel, const std::string&)` wrapper around Editor_Log and a set of icon constants, among them ICON_ROTATE and ICON_PLAY. The layers, enums and fields panels follow the same pattern. Each has its own TOPIC, and several define the same icon names: ICON_ROTATE, ICON_IMAGE, ICON_ERASER, ICON_RENAME and others. Some also use generic helper names such as row_menu, file_name and lower. An anonymous namespace only keeps these names private to one translation unit. Once two of these .cpp files land in the same unit, probably through a unity or jumbo build, each duplicate becomes a redefinition error. An unqualified `log` could also clash with, or become ambiguous against, the C math `log` pulled in through a shared header.

One option is to wrap each file's helpers in its own named namespace. That would add indentation churn and qualification across a lot of code. Renaming the colliding identifiers with a per-panel prefix is smaller and keeps every call site readable. In this file that means TILESETS_TOPIC and tilesets_log. The other panels get LAYERS_TOPIC, ENUMS_TOPIC, FIELDS_TOPIC, layers_log, layer_row_menu, enums_file_name and fields_lower. Constants that are already distinct, such as IMAGE, TAGS, ANIM and VALUES_TOPIC, can stay as they are.

The icon glyphs need different handling. ICON_ROTATE and ICON_PLAY mean the same thing wherever they appear, so prefixing them per file would just keep the duplication. They belong in a shared header, editor/shell/icons.h, which each panel includes. I remove the local copies that collide. In this file that means ICON_ROTATE and ICON_PLAY go. ICON_PLAY is still used by the "Animate with picked tiles" button, so it has to resolve through the new include. The header needs to provide exactly the names the removed locals had, with the same code points. I should check that ICON_ROTATE is still referenced here or elsewhere, and keep it in the header either way. ICON_GRID and ICON_POINTER stay local because no other file defines them. I need to confirm that icons.h does not also define them, or they will collide in the other direction.

The renames have to be complete. Every level_tip, defs_row, defs_ref_open and header_button call that passed TOPIC must pass TILESETS_TOPIC instead. Every log call must become tilesets_log, including the cases in the reload_image switch and the grid-remap messages. A missed call site would not always fail to compile in a normal per-file build. A stray `log(level, string)` could resolve to something unintended, so I will search for bare `log(` and `TOPIC` afterward. The enums panel still has its own `log`. Whether that remains a clash depends on which other file still defines `log` once tilesets and layers drop theirs, so that still needs a look.

There are no runtime edge cases: the string values are unchanged ("tab.tilesets" and the rest), and so is every message text. The only risk is a glyph whose value in the header differs from the local definition it replaces. That would show up as a wrong icon on a button, not as a build error.

For verification, the important check is a build that compiles these panel sources together in one translation unit and succeeds. The regular per-file build should keep passing too. Any UI test that keys on driven item IDs, such as "defs.tile.animate", or on help topics should behave the same, since neither the IDs nor the topic strings change.